Files are read and written whole in several places, each with its own loop and none with a common size limit. A very large file, such as a picture hundreds of megabytes in size, can be pulled into memory without any check. I want whole-file handling gathered in one place, with a limit set by each caller. A file that is too large should be refused cleanly rather than loaded, and the save should carry on with everything else.

Today this file holds `Write_File_Whole`. It refuses a target that is read-only or a directory. It then creates a temporary file beside the target with `GetTempFileNameW`, writes the bytes in chunks of at most 1 << 24, flushes, and moves the temporary over the target with `MoveFileExW` using replace and write-through. If anything fails, it deletes the temporary. The settings code reaches it only through `Write_Unicode_File`. The list reader and the settings reader each run their own `ReadFile` loop. The list reader's only bound is 0x7FFFFFFF, and the settings reader has no bound at all.

I am moving whole-file I/O into one shared toolkit header. Its reader takes a maximum size and throws a failure that can tell a missing file apart from a real error. The settings reader treats a missing file as empty and rethrows anything else, with a 16 MB cap. The list reader returns nullopt on any failure, with a 256 MB cap. Settings writes now go through a copy that the profile functions edit, so `Write_Unicode_File` goes away, and with it this file's need for `Write_File_Whole`. I still need to check whether anything else calls it. If something does, it belongs beside the shared reader, not here. A test should build a sparse file of 600 MB, larger than any picture that is read whole, and check that the PDF save skips it with no message box. It should also check that the save ends with three pages and passes qpdf.